The tracker listener's worker pool only ever grows. Every worker it starts keeps its thread and stack for as long as the listener runs, even after a burst of connections has passed. When the connection ceiling is reached, every new tracker is turned away, even if some open connections have never identified themselves. Nothing reports how many connections were refused, evicted or dropped, or how many workers failed. We want three things. Idle workers beyond a kept few should end after a while. A full listener should make room by ending a connection that has not identified itself. These events should be counted and readable from any thread. Stopping should also end every kept wait.

Today tserv runs its pool by hand. It holds m_poolMutex, a vector of unique_ptr<TpoolTH>, a set of idle indexes with the lowest taken first, and a serving counter. TpoolTH is a friend that calls back into waitIdle and workerEnded. handOver looks at m_serving against maxConnections and closes the socket when it is at or above the limit. Otherwise it wakes the lowest idle worker, or pushes a new worker and starts its thread with workerStackBytes. If that thread start fails, it rolls back. Only that rollback takes a worker out of the vector, so poolSize really means "workers ever started". A spike leaves every thread and its stack alive until stop.

I don't want to add idle timers and reaping to the mutex and set that tserv already has. That would make the listener class even more tangled with worker internals through the friend link. Instead I'm moving the pool into its own WorkerPool. It gets a Slot per worker, a handOver that reports failure to start a thread, waitForNext, reap, serving and size. tserv passes it a callback that runs runWorker. TpoolTH gets a Context of shared references, so it no longer needs tserv at all. For that, ListenerOptions moves into its own header. Both tserv and TpoolTH include it, and tserv.h drops memory, set, vector and TickClock. poolSize and servingCount become simple forwards, and the comment now says "alive (serving or idle)". A new IntakeCounts member is exposed through counts(), and the stop() comment now mentions kept waits.

Member order matters. WorkerPool has to be declared last, because its workers use the queue, the counts, the day log and the options. Declared last, it is destroyed first, before the members its threads read. In the constructor I build the pool options from m_options, not from the parameter. I clamp idleWorkerMs to at least 1, because 0 would make idle workers spin.

The listener loop calls m_pool.reap() on each pass to join threads that sat idle too long. handOver still runs only on the listener thread, so serving cannot grow between the check and the hand-over. At the ceiling it first tries evictUnidentified. If that works it counts an eviction and goes on. If not, it counts a refusal and closes the socket. A failed thread start still closes the socket and accepting continues. In that case nothing has been read from the socket. The worker side counts dropped packets and worker failures, and on unexpected exceptions it still ends an open connection.

Tests should check several things. After a burst, poolSize should fall back toward the kept idle count once the idle limit has passed. With maxConnections filled by connections that never send an identifying packet, a new connection should evict one of them and bump the evicted count. When every connection has identified itself, the new one should be refused and counted. stop() should end both kept waits and live connections, each with its notice and Disconnect line, and join every thread. A zero idleWorkerMs should not hang or busy-loop.